The document class carries the whole crawl engine alongside the document data. That engine covers the tick loop, transfer slots, queuing a site's start page, following a page's links and handling finished downloads. Because everything sits in one class, the crawl logic is hard to read, test or change without touching the link and download lists it works on. The crawl-running behaviour should live in its own unit that operates on the document. Crawling, mirroring, heading pages and history files must behave exactly as they do now.

Today CMarovineDoc::QueueSitePage builds a DownloadItem from link_items[k] and picks KIND_CRAWL or KIND_WHOLE_SITE from the link's mode. It derives the local path from the owning link's folder, reserves a fresh path for crawl pages, appends the item and resets page_counter. For whole-site links it may then write a heading page and set up the history file. Succeeded, FollowLinks, CrawlTick and the save-on-tick code are also document members. They reach straight into slots, page_counter, clipboard_watch and the lists. The crawl state and the document data are tangled into one class.

I am moving these into a CrawlScheduler that holds a reference, doc_, to the document. It keeps its own per-crawl state: slots_, page_counter_, clipboard_watch_, tick timing and the saved-document snapshot. Document data stays on the document: link_items, download_items, settings, profile, document_path and ui_. Document services stay there too: FindLink, AppendDownloadItem, UnreservedLocalPath, RegisterUrl, SetLinkRowCount and MatchedIgnoreWord. I considered pulling only the tick loop out, but QueueSitePage resets page_counter and FollowLinks increments it, so the counter and everything that touches it have to move together. This rewrite is mechanical; no condition changes. The bounds check on k still returns -1 for a negative or out-of-range index, a failed append still returns -1, and the write_heading_html test is unchanged. One oddity stays as it is: owner comes from FindLink(link.url) and is used as an index without a check.

Other parts need updating too. Each moved file includes crawl_scheduler.h. Callers that used to call these methods on the document must go through the scheduler. Hooks such as ClipboardWatchStep now receive doc_. kUntitled also appears to be unused after the move, so I can drop it. Tests should pin down two things for QueueSitePage. First, the kind and local_path chosen for crawl versus whole-site links, and the reset of page_counter_ so that FollowLinks' page_limit counting starts fresh per site. Second, that the -1 returns still happen.